In a movement run, the stock openings step spends a long time working out the stock costs. It only starts after the copy has been pruned and the accounting opening voucher made. Those costs read nothing but the source database, so the whole run waits for work that could have gone on beside the pruning. The run should get the costs ready in parallel and use them when the openings step arrives.

The booked openings must stay exactly as they are today. If the options asked for differ from what was prepared, or anything goes wrong, the step must still produce correct costs. Stopping the run must not leave work hanging.

Today `StockBalances::Run` walks the target's depots and maps each to its source depot through the links. For each one it gathers the source cards that have a running total and a linked target card, using `LinkedCardsOf`. It then calls `calculator_.CalculateDepots` once for all depots, reporting progress as it goes. In `RunMovementPhases` this happens after `PruneMovements` and `CreateAccountingOpeningVoucher`. The costing only reads `ctx.Old`, yet it runs strictly after the long target-side work.

I want to start the costing right after the run has read its settings, and do it on a separate attachment to the source. The main connection's transaction belongs to the main thread and stays busy, so the background task needs its own `Connection`, opened with the source's path and params. It also runs under `std::async`. The background task cannot use `ctx.Links`, because the main thread owns them and they may not be settled yet. So it asks for every depot in the source's `Depo` with ID of at least 1, and every card of at least 1 with a running total. A movement run's copy holds the source's depots and cards under the same IDs, so that request should usually match what the openings step later builds.

Matching is the crux. The step builds its own request (depots, cards per depot, options, cut-off) as it does now, then asks the object to hand over costs only if the request is exactly equal. That needs `operator==` on the request and on `StockCostOptions`. If a card has no link, the depot order differs, the options changed after the start, or the background work threw, the step quietly recalculates itself. A lasting failure then surfaces on the main thread as before. To keep the two card lists consistent, I pull the cards query into one helper that takes a prepared statement and a predicate. The step passes its link check, and the background task passes a plain ID check. `LinkedCardsOf` goes away.

Lifetime needs care. The runner keeps the object in a `shared_ptr`. Its destructor sets an atomic stop flag and waits on the future. The keep-alive callback given to the calculator throws a private exception when stopping, so an abandoned run ends promptly. The background keep-alive reports no progress, since progress reporting belongs to the main thread. The request the task records is written only inside the task and read only after `get()`, so no locking is needed. If attaching or reading the settings throws a `runtime_error`, the start function returns null. The step's new pointer parameter defaults to null, so other callers stay unchanged.

The header needs a forward declaration, the extra parameter on `TransferStockBalances`, and the start function. `RunMovementPhases` starts the work before the stored scripts and pruning, then passes the pointer to the openings step. The cut-off given ahead is `TransferDate` minus one day. It needs a look whether `cutOff_` in the step is the same, though a difference only costs the reuse, not correctness. I also need to confirm `ctx_.SourceQuery` offers `Prepare` returning a statement.

A test should show that prepared costs are not used blindly. It starts the work with the default options, switches the method to FIFO in the option tree, and runs the openings with the object. It asserts right after the start that it did not return null, and at the end expects the FIFO values, not averages. The existing test that compares the joint calculation with per-card costs still covers the numbers themselves.